The command-line runner handles Ctrl+C badly and orders its output poorly. When several ports run together, a port's result is printed the moment that port ends. Programs and logs therefore get the results in whatever order the ports happen to finish, not the order the ports were given. Ctrl+C just kills the process, and nobody learns how far each card got, or whether a card was left holding a mix of old and new values.

What is wanted:
- Results are printed in the order the ports were given.
- Ctrl+C stops every port cleanly and each port tells where it stopped.
- A second Ctrl+C still ends the run at once.
- Messages shown by the command line are worded for a shell, not for the window's menus.

Today CliRunner connects each PortRun's finished signal to a lambda that captures the run and calls ended(*r). That prints the run's JSON object or plain line straight away. With four ports where a silent one times out last, the output order depends on timing. The port tests want to compare objects by index against the given port list, so this has to become deterministic. Nothing in the runner reacts to a signal either. Ctrl+C ends the process by default and leaves no report.

For ordering, I could collect every result and print them all at the end. That would hold back output from fast ports behind a slow one for the whole run. Instead I replace ended with printEnded. It keeps an m_printed index and walks forward while m_runs[m_printed]->isFinished(), printing each result in turn. Every finished signal calls it. Each result then appears as soon as it and every earlier port have ended, which keeps logs streaming without reordering. The terminal path with m_terminalWidth nonzero stays as it was: it already redraws per-port lines and replaces them at the end. The lambda no longer needs the run pointer.

For interrupts I create an InterruptWatch around the event loop. Its interrupted signal calls interrupt() on every run. PortRun::interrupt finishes a run that is waiting or idle right away. Otherwise it asks the engine to stop at a frame boundary. onTransferEnded then reports which case applies: before the reply, after a Send but before the Verify, before any frame, or after N of M frames. The watch is given PortReport::kStoppedAtOnceStatus (130), presumably so a second Ctrl+C exits with the shell's usual status instead of waiting. This probably needs a look in the watch itself. exitStatus ranks an interrupted port first, at 3. The watch must be torn down before the loop and the runs, and declaring it as a local after the loop does that.

I also call setAudience(Audience::Shell) at the top of runCli. Shared card messages can then drop wording about menus, the Seriale choice or copies of the window program. I place it before the locale choice, so everything that follows sees it.

Tests should pin down several things:
- JSON objects come in the given port order even when the silent port ends last.
- A SIGINT mid-run gives every port an "interrupted" outcome with a how-far message, and exit status 3.
- A second SIGINT ends the run with 130.
- No window wording reaches the shell output.